In the time-range controls, the presets combo and the "go to" button can be present but not actually visible to users. We want the presets laid out under the To field, offering "Window..." plus six time windows, and the go-to button visible too. Both need to be reliably usable and covered by tests.

The test already finds the "timePresets" combo box and iterates named windows such as "Yesterday" and "Last 7 days", checking the from/to dates they set. It also finds "goToButton" by clicking it inside goTo. Neither step proves that the widget is visible. findChild succeeds on a hidden or never-laid-out widget, and a programmatic click or setCurrentIndex works on it as well. So a layout regression could hide these controls from users while the test still passes. I'll make sure the widget code adds the presets combo to the layout beneath the To editor and that the go-to button is shown.

The test should assert that presets is visible and holds exactly seven entries: a "Window..." placeholder and six windows. That also catches a preset that is dropped or duplicated. It should separately assert that goToButton is visible before goTo runs. These checks belong after the shown widget is displayed, so visibility reflects the real state. If only isVisible were checked on parents, hidden children could still slip through, so I check the children directly.